This test file does two jobs. It holds the board simulator to a real board's strictness, and it also exercises the termios serial port's bounded writes on a pseudo-terminal. Those bounded writes end as done, stuck, stopped or lost, and the orvane-cli serial step link now covers them. Covering them here as well only duplicates that test and keeps the file carrying a pty helper and atomic stop flags it doesn't otherwise need. The file should keep just the simulator-strictness checks, and its header comment should say where the write outcomes are tested.

The file currently has two tests. BoardSimulator.IsNoKinderThanABoard reads the simulator's packet log and checks that malformed input is flagged as an error. TermiosSerialPort.AWriteEndsDoneStuckStoppedOrLost opens a TermiosSerialPort on a test::PtyEnd and checks four outcomes. A 48-byte write returns Done. A 1 MiB write returns Failed with "le périphérique ne prend plus rien" and leaves the port open. A write with the stop flag already set returns Stopped. A write after the peer closes returns Failed and closes the port. By the header comment, the cli tests already cover identification and runs against the same simulator, but it still places the bounded writes in this file; with the write outcomes read on orvane-cli's serial step link, this second test duplicates that coverage.

I will delete the termios test outright rather than thin it to one case, because any case left here would still be a duplicate and would still need the pty. Deleting it leaves support/pty.h, core/machine/serial_link.h and <atomic> unused in this file, so those includes go. I can't see whether the kept test still needs host/termios_serial_port.h or host/host_centronic.h. Both stay for now, and they may need a check later. Other test files are dropping redundant cases in the same way and pointing to the command line's tests, and this file follows that pattern.

I will rewrite the header comment so it no longer claims this file tests the serial layer. It should describe the simulator check and name where the bounded writes are tested, listing done, stuck, stopped and lost so a reader can match them to the cli side.

There is a real risk: if the orvane-cli step link doesn't actually reach all four endings, the stuck-but-kept-open case most of all, then coverage is lost. Before deleting, I'll look at that test to confirm it checks the error text and that the port stays open for the heating-off packet. The simulator test itself is unchanged.